The helper that forges an index checksum line is copied word for word into two separate test files: the black-box music library tests and the library index unit tests. If the checksum scheme ever changes, one copy could drift from the other. The tests should share a single definition.

Today each of the two test files defines its own `with_checksum`. Each takes the body, runs a 64-bit FNV-1a hash over its bytes, formats the result as sixteen hex digits with snprintf, and appends a "checksum <hex>" line. That is also the only reason either file includes <cstdio>. The copies exist so the tests can plant index files that look authentic, such as the 400-million-record file and the foreign files. If the service's checksum changes and only one copy is updated, the other test would quietly start checking the wrong thing.

I'll move the function into one shared test header, `index_checksum.h`. Both files will include it and drop their local copies along with the <cstdio> include. The helper keeps the same name and signature, so the call sites stay as they are. I'm not reusing the service's own encoder, because the point of the helper is to forge the line independently, the way another build or a forger would. The build setup probably needs a look so the header is reachable from both test targets.

No new test is needed. The existing tests that plant checksummed files must still pass, and that is enough to show the shared helper produces the same line as before.